The button breaks on extreme or malformed input instead of handling it. A stored property set with a value of the wrong kind is silently coerced, and nobody learns what was lost. A huge font size wraps around when it is read back as a 16-bit size. Pictures with absurd sizes or device pixel ratios are accepted even though the set can't store them and read them back. Very long captions make layout and size hints take seconds. Rendering a button that was never shown, or was resized while hidden, draws stale geometry, and odd render ratios can overflow. Each of these should be refused or bounded and reported, not corrupted or stalled.

Today `ReadProperties` pulls each value with `bag.read(...)` and coerces it through `toBool`, `toInt`, `toUInt`, `toString` or `value<QFont>`. Pictures go through a local `ToPixmap` that accepts either a pixmap or an image. If a stored value has the wrong kind, it becomes 0, false or an empty string without any notice. The property bag's text parser now keeps going past an unreadable line and reports it in a dropped list rather than failing as a whole. That makes sense for the button too: read what is usable, drop what is not, and return the names of what was dropped. I'll route every read through a small `StoredValues` reader with typed accessors (`integer`, `boolean`, `colour`, `shortInteger`, `picture`, `font`, `text`), change `ReadProperties` to return its `dropped()` list, and delete `ToPixmap`. The reads keep the same defaults, and the same order of side effects (`applyFont`, `setHandPointer`, then enabling, measuring and layout) still holds.

Pictures need a gate at the setters as well, not only when read from a set. Otherwise a picture can be assigned, then written out as something that cannot be read back. `PropertyBag::canHold` already states what a set can hold. `setMouseIcon`, `setPictureNormal` and `setPictureOver` should consult it and, on refusal, keep the old picture whole and emit a `qWarning`. The warning should name the property, the pixel size and ratio, and the allowed ratio range from 1/16 to 16, with `LargestPictureSide` and `LargestPictureBytes` quoted from the bag. A ratio of 0, a negative ratio, NaN and infinity all fall under "no sensible size".

`FontSize` casts a rounded `double` straight to `qint16`. A point size beyond that range gives a wrapped or undefined result. I'll clamp to the `qint16` limits before the cast, so an oversized font reads as the largest size.

Layout and rendering assume that `m_clientWidth` and `m_clientHeight` match the widget. Those fields only change in `UserControl_Resize`, which returns early in some states, probably while the button is hidden. So `renderLook` on a never-shown or hidden-resized button paints at the wrong size or returns nothing. I'll have `layoutFor` and `paintContext` take the client size explicitly, and `renderLook` will pass `size()`. When that size differs from the cached one, `paintContext` lays out afresh and computes the inner rectangle anew. To serve both paths, the inset logic moves out of `UserControl_Resize` into a shared `InnerRect` helper. `renderLook` also needs a stricter ratio check. Written as a negated in-range test, it rejects NaN, which `ratio <= 0` let through. A null `QImage` from an oversized allocation should return empty rather than be painted into.

Long captions are the performance problem. `layoutFor` measures the whole caption with word wrap, and `sizeHint` takes `horizontalAdvance` of all of it. I'll have the layout measure only the prefix that can fill the caption's room, via `VisibleCaptionLength`, and record that count in `CaptionGeometry::captionLength` so the painter draws the same prefix. `sizeHint` only needs a bound no screen exceeds, so its measurement stops at the first 1000 characters. The painter also gets `c.pictures`, probably a cache of prepared pictures; I still need to check what `m_pictures` holds and where it gets cleared.

Tests should pin down four things. First, each picture property takes ratios such as 1x, 2x, 1/16 and 16, and a 32,767-wide strip at 1/16, round-trips and paints them, while ratios like 0.01, 20 or 100 are refused and leave the property unchanged. Second, a set with wrongly-typed values yields defaults for exactly those keys and lists them as dropped. Third, extreme fonts, captions and render ratios paint without overflow or stalls. Fourth, the existing round-trip tests should now assert that nothing was dropped, using the new `fromText` signature.